Adding a constraint to the active set does more work than it needs to. Just before an add, the direction projection for that same constraint has already forward-substituted its dot products through the current Cholesky factor. The add then builds the new factor row and forward-substitutes it again from scratch, which is quadratic in the number of active constraints. When nothing has changed in between, the add should reuse that earlier forward substitution. The factor it produces must stay bit-for-bit identical to the one the current code produces, so iterates and results do not change.

Today projectDirection takes the dot products r of the active rows with z, stores them in reuse->sums along with sumRow = kv and sumCount = nact, and then calls solve(actmat, r, nact), which does the forward substitution, the division by the diagonal and the back substitution in one call. The forward-substituted vector exists only inside solve and is lost. Later addOrDrop appends constraint kv as row nact. It forms the new row with formActiveRow, then either factorRowCarrying (when the substituted rows are kept) or factorRow runs forwardSubstitute over the whole new row again before computing the pivot.

The need is simply to keep that intermediate. I will split solve into its three steps inside projectDirection: forwardSubstitute, divideByDiagonal, backSubstitute. Between the first and second step I copy r into a new reuse->substitutedSums array. That array has a fixed capacity, Reuse::kMaxOrder, so saving only happens when nact is within it. I fold that bound into the existing sums-length check as keepsSums. I would rather do this than add a separate "forward-substitute the new row" cache in addOrDrop, because the projection already computes exactly this quantity for the same rows with the same factor.

The reuse must not alter a single bit. The new row's entries are probably the negated sums under the sign convention here. So the factor row equals the negated forward-substituted sums only when every negation is exact and the operations ran in the same order. Negating a nonzero, non-NaN double is exact. A zero could flip sign and a NaN could differ in payload or propagation, so my helper, negatableSubstitutedSums, refuses whenever any sum or any substituted value is zero or NaN. It also demands that reuse->sumRow is kv and reuse->sumCount is r - 1. That way the sums come from the latest projection of this very constraint with the factor that is about to be extended. I call the helper before addOrDrop resets sumRow to 0, since the reset would otherwise throw the match away. Whether projectDirection's forwardSubstitute adds terms in the same order as the one inside factorRow still needs a check against their definitions. I expect it does, since both go through the same routine.

The new row feeds two paths. In factorRowCarrying, when substitutedRow is given, w(1..r-1) is filled with the negated values, and both the carrying of earlier entries and the forward substitution are skipped. The pivot loop then runs unchanged. In the plain path I write the negated values into actmat's row r and call a routine that only computes the pivot and scales, finishRow, instead of factorRow. finishRow has to be split out of factorRow so the two stay consistent. Only the add case ever sets substitutedRow, and then carried is 1 and the loop runs for the single row r = nact, so no dropped rows are affected.

The Reuse struct needs the substitutedSums storage and the kMaxOrder constant. The solve helper's pieces, forwardSubstitute, divideByDiagonal and backSubstitute, must be callable on their own. Callers that pass a null reuse keep their current behaviour because the helper returns nullptr.

A test should add constraints right after projecting them and compare the factor and the solver's output bitwise against runs with the reuse disabled. It should cover cases where a sum is zero, so the fallback is used. It should also cover an active set larger than kMaxOrder, and a projection followed by a drop before the add, where sumRow no longer matches.